On the Cameras tab, Add creates a camera at once, next to the active one. On a serial line it takes the line's next free address. Beside a network camera it gets no address at all. To add a TCP camera while a serial one is active, I have to add it, switch its link, type the address, connect, and then fix its VISCA address in the table. Add should instead ask for the new camera's link, network address, port and VISCA address in one step, starting from the active camera's settings. It should refuse a camera that is already listed, or network details that are malformed, with a note.

Today `CamerasPanel::add_camera` returns early with a note when the list is full. Otherwise it takes `cameras.active_settings().beside()`, asks `free_address` for a VISCA address and gives up with "Every address of %1 has a camera" if none is free. It then names the camera with `free_name`, adds it and makes it active. The user never picks anything. So a TCP camera added while a serial camera is active starts life as a serial-line camera. The tests work around this: `three_cameras_in_one_window` clicks Add, flips `radioButton_10`, calls `connect_net`, and then writes "1" into the table's address cell by hand.

I am putting a modal dialog in front of the add, seeded with the same `beside()` settings. I use `open()` rather than `exec()` so the window and its cameras keep running while the user fills it in, and so tests are not blocked inside a nested loop. The dialog is deleted on close, and the camera is added in the `accepted` handler. Because the window goes on meanwhile, I check `cameras.full()` again inside that handler: the list may have filled up while the dialog was open. The free-address check and its note move into the dialog.

The dialog decides what counts as a duplicate. A camera is listed already only when link, address, port and VISCA address all match. The same address and port on TCP rather than the existing link is a different camera. A refusal keeps the dialog open and shows a note: "Net is at address 1 on this link already" for an exact match beside the network camera "Net", and "Network information fill in error" for a malformed address such as "127.0.0". Beside a network camera the dialog probably starts with no address, so callers like `program_passes_from_camera_to_camera` now pass one explicitly.

Tests need one way to drive all this, so the test support gains `add_camera(window, fields)`. It clicks Add and picks the visible `addCameraDialog`. Earlier dialogs may still exist until they are deleted, so visibility is what identifies the new one. It sets fields by object name: a non-editable combo by index, followed by emitting `activated`; a spin box or line edit by value; otherwise the combo's text. Then it presses OK. It returns an empty string on success, or the `addCameraNote` text after cancelling. It also reactivates the window, because later key clicks such as Ctrl+2 and Ctrl+5 need the focus back the way a window manager would return it. Every plain click on `addCameraButton` across the tests, including the confirmations test, becomes a call to this helper.

In `three_cameras_in_one_window`, camera 2 still lands on the shared line at address "2", and that line stays open for it. Camera 3 is added in one step with `addLinkBox` set to 1, address 127.0.0.1 and the server's port. The test then pins the row text "TCP 127.0.0.1:<port>", VISCA address "1", the window title for camera 3, and that `radioButton_10` is checked. It opens the link with `pushButton_15`, with no edit to the table.

In `a_camera_is_listed_once`, the test pins both refusal notes and a successful TCP add on port 52381. After that add, `lineEdit_ip` shows 127.0.0.1 and `radioButton_tcp` is checked, where before both stayed blank and unchanged. The new camera is still named "Camera 5" with no positions. Adding beside a line's camera still takes the line's next address, "4".